Several test sources in the converter's test suite do not follow the project's formatting conventions. Some lines run past 80 columns. Some `using testing::…` declarations are appended out of alphabetical order. Long parameterised test cases are packed by hand in inconsistent ways. This makes the files awkward to read and produces noisy diffs whenever the formatter is run over them.

The test files should be brought into the project's standard layout. Every test must behave exactly as before: the same expected strings, the same byte-for-byte file contents, and the same test names.

The test file for the GRID header and region commands has drifted from the standard layout. Its using-declarations start out alphabetical and then tack on `ByName`, `inputFailureReport`, `kBanner` and `openingLine` at the end. The literal for `kAskName` overflows 80 columns, and so does the `EXPECT_EQ(last, "LOCATE VERTEX ID=ABCDEFGH …")` line. The `HeaderCase`, `GroupCase` and `GroupFailureCase` initialisers squeeze several fields onto their first line and put the rest wherever they happen to fit. The node tests, the fault tests and the dataset-scan tests have the same problems: unsorted usings, over-long lines and ad hoc wrapping. The fault tests also keep `<gtest/gtest.h>` in a separate include block after the POSIX headers.

None of this is a bug in behaviour; it is purely layout. So the right tool is the project's formatter applied to whole files. Hand-tweaking a few spots would leave the next formatter run to churn the files again. Whatever the formatter produces is what I accept: usings sorted, long expressions re-broken at operators, and an aggregate initialiser that doesn't fit on one line broken to one field per line.

The risk lies in string literals. When a long literal such as the `kAskName` prompt is split, it has to become two adjacent literals whose concatenation is byte-identical. The split of "[default: grid.inp]" must keep the trailing space before the break and the `\r\n` at the end. Adjacent-literal concatenation happens at compile time, so a `constexpr std::string_view` built that way is still a single constant of the same size. The same care applies to the re-indented multi-line expectations, such as the renumbering prompt in `DatasetBeforeNodesReportsZerosAndThreeD` and the `GroupFailureCase` expectations in this file. Only the indentation of the source lines changes; the concatenated contents do not. Where an expression is re-broken around `+`, as in the `severe` helper or the `writeFile` calls, the order of operands stays the same, so the resulting strings are identical.

The parameterised suites deserve a second look. `ByName()` derives test names from the first field of each case. Expanding `HeaderCase{"twoD1234", …}` to one field per line leaves that field, and therefore the name, untouched. Field order also stays put, so the `{0, 0, 1234, 1500}` counts and offsets still land in the same members. In the fault test, the `<gtest/gtest.h>` include merges into the angle-bracket block; it has no order dependency on `signal.h` or `unistd.h`, so this is harmless. The scan test also loses a stray blank line after its usings, and the trailing comments on the `Leave` enumerators are re-aligned. Both are cosmetic.

Beyond this file, the same formatting pass covers the node-reading tests, the fault tests and the scan tests, so the whole suite is consistent at once. I won't touch the helpers in the shared testing namespace unless the formatter reports them too. That part still needs a look when I run it over the tree.

For verification there is no new behaviour to pin down. The existing suite is the check: every test should still compile and pass with the same names. Running the formatter again afterwards should report no differences. That second run is what keeps the layout from drifting again.